When a news thread's text begins with a digit or a space, that first character is lost in the thread view. "42 is the answer" shows with its leading digits missing, and " indented" loses its indent. The formatted thread should show exactly what was posted, starting characters included. Readers otherwise see truncated or mangled posts.

Today ShowNewsThread passes chat::FormatRichText(text) straight to chat::wrapDocument along with the ADMINCLR colour. In RTF, a control word ends at the first non-letter. It can take a numeric argument, and one blank after it is the delimiter that the reader swallows. The wrapper probably ends with a control word such as a colour selector. A leading digit then reads as part of that word's argument, and a leading space is eaten as its delimiter. The first characters of the post vanish.

The simplest fix is to put one blank in front of the formatted text before wrapping. That blank ends the control word and is consumed, so the post's own first character survives. I'd rather do that here than change wrapDocument, because other callers may depend on its exact output. I'll add a comment saying why the blank is there. The test should compare threadDocument against wrapDocument of a blank plus the formatted text. It should also read the document back with chat::RtfReader and check the visible text, both for the existing sample and for threads starting with "42" and with a space.